The test that exit cuts a plain pause short, and that later pauses don't wait, uses tight timing bounds of one second or 100ms. On a slow or loaded machine these bounds can fail even when the behaviour is correct. The test should still catch a pause that really runs its full length, without flaking under scheduling delays.

Right now, after cut_pauses_short(), the test waits 1s for the 30-second plain_pause to finish and requires the whole run to take under 2s. It then calls pause_half_second() and requires it to return within 100ms. Those margins are close to ordinary scheduler and thread-start delays, so a busy machine can fail the test with no real bug. The half-second pause also makes a weak second check: a slow return still only misses by a fraction of a second.

I'll make the pauses long and the bounds generous. A 30-second pause checked against 15s still clearly tells a pause that was cut from one that ran on, and it leaves room for slowness on any machine. I'll add a failure message naming the 30-second pause. For the later pause, I'll call plain_pause(30s) directly, again bounded by 15s. That tests the stated behaviour, that later pauses return at once however long they were to be, more sharply than a half-second pause does. The part after cut_pauses_short(false) stays as it is.